When auto-revision is on and its target was not chosen on this computer, closing the project from the form asks where the new revision should go before anything closes. Closing it from the project menu's Close command does not behave the same way. Text typed into the editor but not yet stored should also count as a change, so a revision is still due. The menu close should ask the same question before anything closes and honour the answer, so a user who closes from the menu does not lose the revision or get it written somewhere unexpected.

Today the question lives on the form. TfrmPrjMgr::AskAutoRevisionTarget reads the project's target through ProjectBakTarget and proposes a backup beside the project through ProposedBackupTarget. It then asks askYesNoCancel with the sAutoBakAskTarget text, and holds FAskingAutoRevision set for the duration. The parametrised AutoRevision suite pins this down for the form's own close. Yes writes to the target, No writes "Novel - backup.zip" beside the project, and Cancel skips the revision. In every case the form still closes.

The project menu's Close is different. It goes through the operator, not through the form. My reading is that the question and the revision are probably tied to the form's close handling, so this path either never reaches them or reaches them only after teardown has started. A second gap probably compounds it. The modified check likely reads the project's stored flag, and text typed into the active document is not yet flushed into the project when the operator begins closing. So even if the question were asked, the project could look unmodified and the revision would be skipped without a word. Both points need a look in the operator's close and in the form's close event before I commit to a fix.

I want one pre-close step that both paths run. It should first pull pending editor text into the project, then decide whether a revision is due, then ask where it goes when the target is unconfirmed, and only then let anything close. The other option is to copy the question into the menu action, but that would split the rules across two places, and the AtCloseAsSetAndAlwaysCloses cases would only guard one of them. Routing the operator through the form's existing logic keeps the behaviour in one spot. It also means FAskingAutoRevision keeps preventing a second prompt if the close is re-entered while the question is still open.

There are several edge cases. Cancel must still close the project without writing anything, the same as the form path. A target already confirmed here must not prompt. An unmodified project with no pending editor text must not prompt either, as the TargetNotChosenHereUnmodified case shows for the form. The question has to come while the project and its DocsDb are still open, because the answer decides which file gets written.

The test should drive the real menu action, so it needs host/GlobalModule.h to build a TdmGlobal and trigger actCloseProject. It opens the project in a new window and creates an Elsewhere folder. It turns bak.auto on and sets bak.target to Elsewhere/Novel.zip, which has not been confirmed here. It clears the modified flag, then inserts text into the active document's content, so the only change is the unstored typing. With Yes queued as the answer, it expects three things: the project is closed, the first UI call is the question (its text begins "This project saves a revision automatically"), and the archive exists at the target. Checking the first call, rather than the last, pins the order: the question comes before anything else the close may show.

While touching these files I am also letting the formatter settle some layout: the RevisionCase comment alignment, the wrapped name list and case arguments in the test, the expression in ResolveBakTarget, the namespace closing comment, and the wrapped askYesNoCancel call. None of this changes behaviour.